The WIC frame decoder computes the 24-bit DIB row stride with its own inline arithmetic. That duplicates the stride rule used elsewhere for DIB headers. It should use the project's shared stride calculation so that every DIB producer pads rows the same way and overflow is handled the same way.

Right now DecodeFrame works out the stride as (3 * width + 3) rounded down to a multiple of 4, using 64-bit unsigned arithmetic. It then multiplies by height and rejects anything over 0x7FFFFFFF as kNoMemory. The formula is correct for 24 bpp, but it is a private copy of a rule that the shared DIB header code in imaging/DibHeader.h probably defines too. The two copies could drift apart. I'll call pelmira::DibStride with the width and a bit count of 24. It returns an optional-like value, and an empty result means the stride can't be represented, which I map to kNoMemory to match the existing size rejection.

The earlier check still guarantees width ≤ 0x7FFFFFFF, so the cast to int32 can't go negative. The size and 4*width limits stay as they are. Tests should pin down the stride for widths with each remainder mod 4, for example 1, 2, 3 and 4. They should also check that a width large enough to overflow the stride inside the helper yields kNoMemory rather than a wrong buffer size.